The tuning control tests point COM7 at the simulated radio by writing into the real per-user "Corvanel"/"Quilvar" settings store. Running the tests therefore changes the user's saved port mappings, and because the store is shared, results can depend on leftovers from earlier runs. The tests should give the link its port mapping directly and leave persistent settings untouched.

Right now the tuning test's SetUp opens QSettings("Corvanel", "Quilvar"), writes Ports/COM<kComPort> pointing at the pty slave path, and syncs. That only works because the link layer reads the mapping from that same global store when it resolves a device path. So the test fixture writes to disk, outlives the test, and overwrites whatever a developer had configured. The link host interface is gaining a MappedPorts() call that returns a PortMap. The link will then ask its host for the user's mappings, and PortDevice/PortLabel will take the map as an argument. That lets the fake host carry a plain ports map, so the QSettings include goes away.

FakeView already implements LinkHost, so here it needs a MappedPorts override that returns a ports member. SetUp then assigns host_.ports[kComPort] = radio_->slavePath() before the link settings are built. The same edit applies to the other LinkHost fakes (QuietHost, RecordingHost). The window-level tests that build a real CMainFrame probably still have to persist the mapping through the app's settings-store helper. A test should check that tuning still reaches the pty through the injected mapping with nothing written to persistent settings.